The logs command tests set HOME and XDG_CONFIG_HOME in SetUp and never restore them. That leaves the process environment pointing into a deleted temp directory for whatever test runs next, so results depend on test order. Each fixture should put the environment back as it found it when it finishes.

Right now LogsCommandTest::SetUp calls setenv for HOME and for XDG_CONFIG_HOME, pointing both under tmp_/home. Nothing undoes that. Once the fixture is torn down, the TempDir is gone, but later tests in the same binary still see the stale values. Other test files in the suite are moving onto the RAII ScopedEnv helper from support/scoped_env.hpp, so I'll use it here as well rather than adding a TearDown that snapshots and restores the variables by hand.

Member order matters. ScopedEnv has to be declared after tmp_ so the path exists to build from. It also has to come before db_path_ and the other members, so any member initialiser that reads the environment sees the new values. Members are destroyed in reverse order, so the environment is restored before tmp_ is removed. SetUp keeps only the options_ wiring. A useful test would run a second case after this fixture and check that HOME is restored to its previous value.